When a page sends a raw bridge request whose id is not a non-negative safe integer, such as 2^64 − 1, a string or a negative number, the answer comes back without the page's id. The page then cannot match that answer, often a refusal, to its call. Every answer should carry the id as the page itself reads it from its request.

Today `request_id` in the isolated script parses the request and returns `parsed.id` only when `Number.isSafeInteger` holds and it is at least 0; otherwise it returns null. The native side refuses ids above 2^53 − 1 with an error naming that bound. But the script has already dropped such an id, so the refusal carries null and the page's pending call for that id is never answered. The same happens for string, negative or fractional ids.

The script should echo rather than validate. Deciding what is an acceptable id belongs on the native side, which already says why it refuses. I take `id` from any parsed object (checking for non-null and typeof 'object' first, so `null` or a primitive still yields null) and return it if it is a number or a string. Because JSON.parse here gives the same value the page gets from its own request, a rounded huge integer still compares equal. A test should send 2^53 − 1 and 2^64 − 1 raw and check that each answer's id equals `JSON.parse(request).id`: the first succeeds, and the second is refused with the too-large error.